Uploads over FTPS with TLS 1.3 sometimes fail: vsftpd answers 426 because the data connection gets reset before the server has read the end of the file. Uploads should complete reliably under TLS 1.3. The transcript should also name the TLS version and cipher that were actually negotiated, not only the configured maximum.

Right now setTlsOptions lets libcurl close data sockets itself. Under TLS 1.3 the server sends session tickets on the data connection, and an upload never reads them. When a socket is closed with unread bytes, the kernel sends a reset instead of a FIN. If the server has not yet read the tail of the upload, it loses it and answers 426. I want the close TCP intends. I will install a CURLOPT_CLOSESOCKETFUNCTION that shuts down the write side first, then drains whatever the peer still sends until its FIN, an error, or two seconds pass, and only then closes. I will not turn off session tickets or cap the version at 1.2, because that would discard what the operator configured. The deadline keeps a silent peer from hanging the close. A test should upload over TLS 1.3 against a server like vsftpd and expect success instead of 426.

For the transcript, onDebug already sees libcurl's informational text. I will capture the line beginning "SSL connection using " into a new member, m_tlsUsed, with the trailing CR/LF removed. noteTls will then append ", negotiated …" when m_tlsUsed is non-empty. Separately, in tlsFailure, a TLS 1.2 cipher list that has nothing for the server's key shows up as a "handshake failure". So when TLS_MAX isn't 1.3, that text should also produce the TLS_MAX = 1.3 hint. The header declares both new members.